When the program is interrupted or terminated, it writes the last pending result block to Results.txt from the signal handler. That emergency write can hang or go to the wrong place. It hangs forever if another program holds the file's lock. It stalls or writes through if Results.txt has been replaced by a FIFO, a device or a symbolic link. The ending process should finish promptly. It should refuse non-regular targets the same way a normal append does, and keep the block whenever it reasonably can.

Today appendPendingNow opens the pending path with a plain O_WRONLY | O_APPEND | O_CREAT and calls a blocking flock(LOCK_EX) before writing. A FIFO at that path makes open wait for a reader. A symlink is followed. A lock held by some unrelated program keeps a terminating process stuck indefinitely inside a signal handler. The normal appendResultsBlock now uses O_NONBLOCK and O_NOFOLLOW, checks S_ISREG, then clears O_NONBLOCK. The emergency path should apply the same refusals so it never writes where a normal append would not. I also match its 0666 creation mode.

Refusals here just close and return, because there is no one to report to. Every call must stay async-signal-safe, so I use open, fstat, fcntl, flock with LOCK_NB, and nanosleep, and no timed condition waits or chrono. The wait is 20 tries of about 50 ms each, roughly a second. If flock fails with anything other than EWOULDBLOCK, for example when locking is unsupported, the loop stops at once. After the last attempt the block is written unlocked. Losing the result is worse than a rare interleave while the process is ending, and the header comment should say so. Tests should check three things. A FIFO and a symlink at the path get nothing and do not hang. A held lock delays the append by about a second at most. The block still lands afterwards. These tests probably run in a forked child with a time limit.